Today the application's classes and free functions, such as RecordHelpers and the JSON and file helpers it calls, sit in the global namespace. Only the config and logging headers read as their own modules, so names from the separate parts of the daemon can collide or be misread. Each part of the daemon should live in its own named namespace, with no change in behaviour.

RecordHelpers is now a thin wrapper. It builds timestamps, JSON strings, JSON files and client-log lines, reading float precision, JSON indent, the time format and the client log file name from the shared config. Its members share names with the global free functions json_string and write_json_file, so it reaches them with the leading :: to skip its own methods. Once this file moves into kovo::app along with records.h and json_fields.h, those free functions probably live in kovo::app as well. A bare :: would no longer find them. Qualifying them as app:: makes it clear that the free function is meant and not the member, which a plain unqualified call would not. The same applies to append_jsonl, even though no member of that name conflicts.

SharedConfig now comes from the config module, so the constructor takes config::SharedConfig. The header declaring RecordHelpers has to move to the same namespace with the same parameter type, and every caller needs checking. A build is the main test. Existing record-writing tests should still produce identical files and log lines.